When the user prints, prints a test page or opens the preview, and fields lie off the paper, a question comes up first, and for the PDF printer a file dialog follows it. The page behind these should stay exactly as the user left it: same zoom, same scroll position, same picture. Nothing checks this now. The test for the off-paper question should watch the page while each question and dialog is open. The print window test setup is also wanted by other print tests, so it should be shared rather than copied.

The print document window tests build their own fixture. A file-local `g_active` holds the active document. `SetUp` creates `frmMain`, points the active-document provider at `g_active` and installs a printer catalogue with only the built-in PDF printer. `TearDown` drops `Form7`, `previo`, `Imprimir` and `Progreso` and clears `g_active`. A static `Table` helper copies the share figures of the design table onto generated rows. None of this is specific to this file, and other print window tests probably need the same start and the same cleanup. So I move it into a shared `printtest::PrintWindowTest` in a print window fixture header. `g_active` moves with it into the `printtest` namespace and is brought in by a using-declaration. Of its setup and cleanup, this class keeps only what is its own: a `TearDown` that drops `Form7` and then calls the base. The header also has to take over the includes this file no longer needs directly, such as the preview, parameters and progress windows and the document window fixture.

The behaviour I want to pin down lives in `FieldsBeyondThePaperAreSaidBeforeEveryJob`. The off-paper check runs before a print, a test page or the preview, and it may lay the page out or measure it. If anything in that path changes the zoom or scrolls the view and only restores it afterwards, the user sees a different page behind the question and behind the PDF file dialog. The final state would still look right, so the existing assertions cannot catch it. The test has to look while the modal thing is up.

To look at that moment, I hook in through the scripted services. `services().messages->whileShown` and `services().files->whileShown` run a callback while a message or file dialog is shown. I still need to check that both hooks exist in the test support with those signatures, and add them if they do not. Both hooks call one lambda. It counts the calls and checks `w.Zoom`, both scroll bar values, and a grab of `Picture2` against what was captured before the first job.

The starting state must be one a reset would disturb. Otherwise a reset to the defaults passes unnoticed. So the document opens with `p.zoom = 55` as well as `x2h = 400`, and I assert the zoom really is 55. I move the horizontal scroll bar by 17 and the vertical by 11, then read the values back in case the bars clamp. Comparing the grabbed image exactly also catches a redraw at another scale that happens to leave the numbers intact.

The call count makes sure the hooks actually fired. Without it, a test that never reaches the callbacks would pass silently. The expected count is `3 * 3 + 2`. The explanatory text says there are three questions and a file dialog for each job and two questions for the preview. I keep the expression in that form so the reason stays visible. At the end I set both hooks back to `nullptr` before the final checks. The lambdas capture locals by reference, so they must not outlive the test body.

After the hooks are cleared, the test also checks that zoom and scroll are unchanged once everything is done, including after the preview has been opened. The earlier assertions stay as they are: the message texts, the Cancelar paths that print nothing, and `PAGIN` being 4 after the preview.